When the updater service runs under systemd and gets SIGTERM while an update pass is in progress, it should not stop partway through. It should tell systemd it is stopping, let the pass finish, record that the check happened, and only then exit with status 0. Today only a SIGTERM on an idle service is covered. A shutdown that lands mid-pass could end the service without the check being recorded, and perhaps with the DAT folder half-written. The result would be a stale last-check time and a wrong next-check schedule after restart.

The existing systemd test starts the service, waits for READY=1, sends SIGTERM while nothing is happening, and checks for STOPPING=1 and a clean exit. It says nothing about a pass that is still running. I need to pin down that shutdown waits for the pass and that the pass leaves its mark in the registry. Any change to the service's signal or pass handling lives in other code and still needs a look there. This file holds the test that states the contract.

To catch the service mid-pass, the download has to be slow but finite. The "stall" behaviour of OddServer sends headers and one byte, then sleeps 60 seconds. With that the pass would hang and never finish, so the test could not check for a recorded result. I'm adding a "drip" behaviour to the Python server instead. It sends the headers, then the body one byte every 0.1 s. A short catalogue body like "[AVV-ZIP]\r\nDATVersion=100\r\n" then takes about three seconds, which is long enough to aim a signal at. I'm also updating the comment above OddServer to list the new behaviour.

The test sets up the service for a single-site download. It writes DATSource 0, SourceAddress pointing at the drip server, and DATFolder under the test directory. It calls OfferNoNewerEngine so the engine side is quiet, and uses NoProxyEnvironment so the local address isn't sent through a proxy. It starts a pass through UpdaterStartUpdate and polls UpdaterGetStatus, freeing the status string each time, until updating is non-zero. That is when it sends SIGTERM. I need thread and TestServers.h for this.

The checks come next. STOPPING=1 must still arrive promptly. Half a second later the pid must still answer kill(pid, 0). That check is weak, because an exited but unreaped child probably still answers, so it can only catch a pid that is already gone. The stronger checks are that Wait returns 0 and that LastCheckTime is non-zero after exit. That proves the pass completed and was saved, not abandoned.